The rules for reading a journal file are written twice today. The journal itself checks the header (magic, version, page size, committed length, check word), checks whether a record fits, and computes the record check word. The tool that reads journals for inspection keeps its own copy of each of these rules. If the format changes in one place and not the other, the tool will accept or reject records differently from rollback, and it will do so without any warning. I want a single definition of the journal layout and its validity rules, used by both. The tool's messages about bad headers should stay as they are.

This file reads a journal for inspection. It opens the header and runs it through `header_fault`, which does its own memcmp against `kJournalMagic` and compares `nVersion`, `nPageSize`, a negative `lCommittedLen`, and a CRC over the bytes before `nCheck`. It then walks the records. `record_fits` checks offset alignment, a length in (0, kJournalPage], and that the record ends within the committed length. `record_counts` recomputes the salted CRC. The journal's own code has private `header_check`, `record_check`, `read_header` and `record_fits` that say the same things. Two copies of a format rule will eventually drift. The journal's version is the one that actually decides rollback, so the tool should ask that version and not keep a twin.

The layout structs and constants are leaving the journal header for a format header, which both sides can include. That header exposes a header-fault classifier that returns an enum, a record-fits predicate and a record-check function that takes the salt, the record and a byte pointer. I considered having the tool call a bool "header is valid" function, the way the journal's `read_header` does. That would lose the specific messages the tool prints ("no journal magic", "version N", "page size N", "committed length N", "header check fails"). So the classifier reports which rule failed, and I keep the wording here in a switch over it.

Edge cases: the switch covers every enumerator, but a value outside them could still reach the end. After the switch I return "header check fails" so the function always returns something and the compiler doesn't warn. The order of the rules matters, because a header can fail several at once and the message should name the same one it does today: magic, then version, page size, committed length, check. The classifier needs to keep that order. The record loop condition stays short-circuited. The fit check runs before the page read, so `lLen` is bounded before it sizes the read into the `kJournalPage`-sized buffer.

Includes change as well. `<array>`, `<cstring>`, `file/journal.h` and `frame/crc32.h` are no longer needed here. `<memory>` and `<string>` should be included directly, since the file uses them and until now probably got them through the journal header. Any other code that reached the layout through the journal header still needs a look. The journal header now includes the format header, though, so that code should keep compiling.

Tests should pin down that the tool and rollback agree. A journal with a torn final record should end at the same record in both. Each kind of header fault should produce its existing message, and a header that breaks several rules at once should still get the message for the first rule in the order above. A record whose offset plus length goes past the committed length, or whose length is zero or larger than a page, must end the walk.